The command-table tests have grown long and repetitive. Many run the same command twice to re-check a bound, assert each field on its own line, or walk one world through a chain of boat changes, so that each case depends on the ones before it. That makes the tests tedious to read and extend, and a failure does not say which case broke. I want these tests rewritten more compactly, driven by small case tables where the checks repeat, with failure messages that name the case. They should keep covering what matters: menu coverage, per-boat enable rules, boat choice checks, bounds, auto-trim, transparency and sail-power presets.

MenuAndTableCoverEachOther now checks menu presence in three places. Inside the loop, a boolean test says every command except 32972 and 32973 appears in the menu. After the loop, a separate assertion says 32788 appears twice. A second loop over AllCommands then caps every other id at one. All three facts fit into one expected count per command: 0 for the two downwind manoeuvres, 2 for the skiff and 1 for everything else. Checking `inMenu.count(c.id)` against that value inside the first loop removes the second loop and the separate skiff assertion. The check that the boat-type submenu ends with 32788 stays, because it pins the position and not only the count.

BoatRulesFollowTheBoat mutates one world through hull classes 1, 3, 10, 9 and 6, setting and clearing IsSkiff and setting IsOffshoreCatamaran as it goes. Each step therefore inherits state from the last one. I'll make it a table of hull class, skiff flag, offshore-catamaran flag, command id and expected enabled, with a Fresh world for every row. For 32773 the checked state follows the enabled state: checked with a centreboard, unchecked on the keelboat. So for that id I compare checked against the same expectation. This also adds an explicit enabled check for 32773 on the single-hander. The old keelboat step set CentreboardUp = 0 before checking 32773, and a fresh world won't do that. I need to confirm the default value doesn't affect the result, or the keelboat row could pass for the wrong reason.

ChoosingABoatChecksItOnTheTitleScreen is different: the point is that each choice clears the previous one. Its rows have to run in order on a single world. Each row holds the command, the hull class it should produce, the item that should now be checked and the previous item that should be cleared. Collision avoidance (32817) checks 32785 rather than itself, which is why checked and id are separate fields. This also adds hull-class checks for the skiff and the catamaran, 3 and 9. The man-overboard tail stays as it is.

The remaining tests just lose redundancy. In SteppedValuesStopAtTheirBounds, the second run of 32854 and the first zoom-out run only repeat the clamp. A single 32854 from −2 already shows the step of two stopping at −3, and the zoom check keeps one run from 3 to 2. In AllAutomaticTrimFromThreeFlags the three flags are set in one chained assignment. In TransparencyCycle the intermediate field checks fold into the checked state and a summed zero. In SailPowerPresets the seven field comparisons become one comparison of two std::array values, which needs the `<array>` include. Class template argument deduction requires every element to have the same type. I should confirm the World fields and the case fields are all the same integer type, or the comparison won't compile.

I'm not introducing parameterised gtest fixtures. Plain arrays of structs and loops keep each test self-contained. Streaming the hull class and id into each expectation is enough to identify a failing row. The neighbouring boat, frame-loop and drawing tests are being tidied the same way, so the style stays consistent.

What the tests must still pin down: every command has exactly its expected menu count, and the skiff is the last item of the boat-type menu. Each boat class enables and disables the listed controls from a clean state. Successive boat choices move the check mark and set the hull class. Stepped values stop at their bounds, and the presets set all seven controls and check their item.